Every engine test fixture repeats the same engine startup and shutdown and the same save, set and restore of the ANSI code page. The index tests do this by hand on top of the table-file fixture. They should just declare the code page they need, so the copies stop drifting apart.

Today IndexTest's SetUp calls TableFileTest::SetUp, saves os::AnsiCodePage() into savedCodePage_ and sets 1252. It also overrides TearDown only to restore that page before calling TableFileTest::TearDown. The same pattern sits in DataTypes, StringTypes, BaseTableTest, the language EngineTest and the relation EngineTest. I am moving it into zeltest::EngineTest, which takes the code page in its constructor, starts the engine and switches the page in SetUp, and restores in reverse order in TearDown. A code page of 0 means the page is left alone.

For IndexTest I construct TableFileTest with 1252 and drop the TearDown override and the saved field. SetUp keeps only the calculation hook. This assumes TableFileTest gains a constructor that takes a code page and passes it on. The table-file fixture still needs a look to add that, probably by deriving from zeltest::EngineTest, or through the relation EngineTest, which already does. The ordering stays the same: the page is set after engine startup and restored before shutdown. The existing index tests running under 1252 should pin this down, along with the page being back to its old value after each test.